The lane-wise curves in the vector math header (tanh, atan, expm1, clamp, sign copy) only come in a fixed four-float form. The density shaper, the output stage's limiter loop and the broadcast-fit band gains could take eight floats at once inside an AVX2 entry, but they cannot call these curves at that width. We want the same curves usable at eight lanes, and a simple way to load and store lane groups from any float pointer. The AVX2 path must give bit-for-bit the same results as the four-lane path, so output does not depend on the machine.

Today expOf and logOf are already templates over detail::MathOf, but MathOf is only declared in general and specialised for float and probably for the four-lane type. The shapes people actually call, tanhLanes, atanLanes, expm1Lanes, clampLanes and withSignOf, are plain functions on Lanes. They use casts to IntLanes, lanesOf, and maxLanes and minLanes, which are SSE-shaped. So code compiled for an AVX2 target cannot push an EightLanes value through them. The density stage also keeps its own loadLanes and storeLanes helpers, fixed at four floats.

I'll make the shapes templates: expm1Of, tanhOf, atanOf, clampOf, absOf, maxOf, minOf and a templated withSignOf. Each of expm1Of, tanhOf, atanOf and clampOf keeps its old Lanes-named wrapper that forwards to it, so existing callers compile unchanged. The bit-casting goes through detail::bitsAs and the MathOf integer type, not IntLanes casts. The constant 0x80000000 becomes INT32_MIN via allInt, which is the same bit pattern without a narrowing cast. The 2^n scale in expm1Of converts n to M::Int rather than IntLanes. For the general case I'll fill in the primary MathOf template with generic vector-extension code. Int is taken from the type of a comparison, all and allInt add a constant to a zero vector, and max and min are written as selects. Because it is a template, it is only instantiated where someone uses it, which keeps AVX2 code out of baseline translation units.

The point to get right is tie and NaN behaviour. max must return a when a < b is false, which covers a tie, a NaN, and +0 against -0. That is std::max (a, b), and as far as I recall the same operand order maxps uses in maxLanes. min mirrors it with b < a. If this drifts, clampOf, and so tanhOf and expm1Of, would disagree with the four-lane path on signed zeros or NaNs. Everything else is the same scalar arithmetic lane by lane, with no FMA and no rounding instruction. The comment says eight-lane results match bit for bit, and I should check that the AVX2 build flags don't allow FMA contraction in these templates.

I also add FloatLanesOf<target>, which is EightLanes for Target::avx2 and Lanes otherwise, plus loadFloats and storeFloats through memcpy so alignment doesn't matter. Callers can then write one loop whose width follows the target. That is why I'm including SimdDispatch.h and <type_traits>.

Elsewhere, the density shaper becomes a template on V and calls tanhOf and atanOf. Its private load and store helpers go away in favour of the shared ones, and its lane chain gets a target parameter. The broadcast fit packs band 5 into an eight-lane expOf on AVX2. The output stage dispatches through ORLISK_SIMD_CALL and loops in FloatLanesOf-sized steps. Each caller needs checking that its tail samples still go through the scalar or four-lane form.

Tests should run tanhOf, atanOf, expm1Of and clampOf on EightLanes and on two Lanes holding the same inputs, and require identical bits. The inputs should include ±0, NaN, the clamp ends at ±88 and 20, the atan breakpoints near tan(pi/8) and tan(3pi/8), and tiny values for expm1. At stage level, a block processed through the AVX2 entry should match the baseline output exactly.